Reading column values is slower than it should be. Every null check, data access or null-indicator read on a column goes out of line, back to its row, fetches the current or old record buffer, re-checks that the column is laid out, and only then adds the offset. Those calls sit on the hottest paths, such as fetching text, testing for null and comparing against the old value, and they run for every column of every row. I want this access to cost almost nothing and to be inlinable, with unchanged behaviour. A column that is not laid out, or has no old buffer, must still read as null.

Today `Data`, `OldData`, `NullInd`, `OldNullInd`, `GetIsNull` and `GetOldIsNull` are defined out of line. Each one goes through `FLaidOut`, `FRow`, and `FRow->GetRecordBuffer()` or `GetOldRecordBuffer()`, then adds `FOffset`. `ReadInd` returns -1 when any of these is missing. `SetNullInd`, `GetIsModified`, `GetIsChanged` and `BeforeModify` repeat the same checks. The offset never changes once the column is laid out, so the same pointer is rebuilt on every call.

I will store two pointers per column, `FSlot` and `FOldSlot`. They point at the null indicator in the current and the old buffer and are null until layout, which replaces `FLaidOut`. The accessors then become inline `noexcept` one-liners in the header. A static helper reads the indicator with `memcpy`, because positions are unaligned, and returns -1 for a null slot. That keeps the rule that an unlaid column, or a missing old buffer, reads as null. Since `GetIsModified` and `GetIsChanged` already return false when a buffer is missing, they just test the slots. I considered keeping `FRow` and caching only the buffer base, but that still costs an indirection and a null test per access. Storing the full slot is simpler.

The cost of this is a lifetime rule. The slots are only valid if the row never moves or frees a buffer while its columns keep pointing into it. I still need to look at the row's layout code: it must set both slots, set `FOldSlot` to null when there is no old buffer, and clear or redo them whenever a buffer is reallocated. Separately, I am reworking `GetTextValue` so it reads the data and indicator once and trims on the raw bytes. Tests should cover: an unlaid column reports null, and `SetNullInd` on it is a no-op; `GetOldIsNull` with no old buffer; reads while `FReadingOld` is set; and `GetIsModified` and `GetIsChanged` after an edit.